Class names for views and view controllers are built by calling the Itanium demangler straight from UI code. That header is missing on some toolchains. The table-row assertion also prints raw mangled type names. Type-name readability should work the same everywhere and be readable in diagnostics.

Today `View::className()` and `ViewController::classNameOf` each include `<cxxabi.h>` and call `abi::__cxa_demangle` on the type's name. If the demangle fails they fall back to the raw `name()`, then free the buffer and strip a leading "plat::". The same few lines appear twice. Meanwhile `zxRowItemAs` builds its assertion text from raw `typeid(...).name()`, which on some compilers is mangled and hard to read. I want one helper in platform/core, `typeName(const std::type_info&)`, that owns the demangling and its fallback. Each call site then becomes a single call, and only that helper has to care about `<cxxabi.h>` and the platform.

Both class-name callers keep their own "plat::" stripping. `View` keeps its cache keyed by `std::type_index`. The row-item header should call the helper with its full name, `plat::typeName`. It probably sits outside that namespace. The leftover `<cstdlib>` includes may be unneeded now, which is worth a look. A test should pin down that a known `plat::` subclass reports its short name from both `className` paths. It should also check that the `zxRowItemAs` mismatch message names readable types.